`korawin1-db import DIR FILE` reads the whole JSON or CSV file into memory before it adds a single card. On a large file that costs memory in proportion to its size, and the command then sits silent for a long time with no sign of how far it has got. The import should read the cards as it adds them, holding only a little at a time. When standard error is a terminal, it should show a running count of the cards added and how much of the file has been read. It must stay all or nothing, and a fault must still be reported with the file name.

Today RunImport opens the file and copies its whole buffer into a std::stringstream. It picks kCsv or kJson from the ".csv" extension and passes the full string to app::ImportCards. The exchange layer now has an ImportCards overload that takes a std::istream and an ImportProgress callback. According to its header, it reads cards in a single pass, holds at most one card at a time, and rolls everything back on the first fault. Its progress callback fires for every 500th card and for the last. So the tool can hand over the ifstream directly, and the stringstream and the <sstream> include are no longer needed.

For the progress line I measure the file's size once by seeking to the end, calling tellg, and seeking back to 0. The callback then reads in.tellg() to work out the share of the file consumed. That figure is approximate, because the reader buffers ahead. If the size is 0, or tellg fails and returns -1, I show 100% instead of dividing by zero or printing a negative number. I set up the callback only when isatty(STDERR_FILENO) is true, so piped or logged runs get no carriage-return clutter. The line is rewritten in place with \r and flushed each time. After ImportCards returns, I print a newline whenever the terminal is in use, including on failure, so the error message starts on a clean line.

Tests should check that a failure far into a long import, whether a refused write or a malformed card near the end, leaves the folder byte for byte as it was. They should also check that the fault's line and column are still reported correctly now that the text is no longer kept in memory.